The list of function kinds that count as extremum measurements is hard-coded as a private helper in this file. Other online-fit code probably needs the same classification. There should be one shared definition, so the kinds cannot drift apart between files and auto-peak detection keeps behaving exactly as it does now.

Right now an anonymous-namespace function, IsExtremumKind, returns true for kinds 7, 8, 9, 14, 53, 75, 76, 103 and 104. IsAutoPeak treats a FunctionRecord as an auto peak when its Kind passes that check and its Baseline equals 2. Because the list lives in this file's anonymous namespace, any other code that needs to know which kinds are extrema has to keep its own copy, and copies of a magic-number list go out of sync quietly. I'll delete the local copy and call onlinefit::IsExtremumKind, which comes from an internal header, analysis/OnlineFitInternal.h. I'm not making it part of the public OnlineFit.h API, because this is an implementation detail.

The shared function has to return true for exactly the same nine kinds, or auto-peak results change without anyone noticing. I still need to check that the header declares it in the onlinefit namespace and that other callers use it rather than their own lists. A test should cover each of the nine kinds as true, a few neighbouring kinds as false, and IsAutoPeak with Baseline 2 versus another value.